Today the service-backed card removal test covers only one way of losing a card: the block object vanishing from the disk service. A card that is merely unmounted, whose block stays but whose mount points empty, is never checked, and neither is a second removal after the first. The test of the format page also leaves no visual record of how the page and its dialog look when filled from the service. The wanted outcome is that both kinds of removal are shown to be heard, and that the filled page and dialog are saved as a picture for review.

The removal test starts the fake service, points a CardWatch at the SD card root through a lambda that captures `this` and returns `sd_ + "/"`, and then removes the "sdc" block (expecting `CheckService()` to stay empty) and then "sdb1", spinning the event loop with a 30000 ms bound until `cardRemoved` fires once with `sd_`. That checks only the object-gone path. In practice a card is often unmounted before it is pulled, and udisks reports that as a change of the block's mount points while the object stays. If CardWatch only reacted to removed objects, an unmount would go unheard, and nothing pins that down.

I want the fake service to be able to change a block's mount points, so FakeDiskService gains a `SetMountPoints(name, points)` that forwards a "SetMountPoints" mock call with the block path and the list, in the same way `RemoveBlock` does. The test then empties the mount points of "sdb1" and expects one removal carrying `sd_`. For the second case the watched root has to move, so the provider captures a local `root` by reference instead of building the path from `sd_` each call. After pointing `root` at `data_ + "/"`, removing "sda1" should give a second signal with `data_`. Since I now wait twice, the polling loop becomes a small lambda that waits until the spy reaches a given count, still bounded by 30000 ms and still processing events in 50 ms slices. The "sdc" removal stays as the negative case.

An edge case to keep in mind: the first removal must not be counted twice, and unrelated blocks must not trigger; the count-based wait and the `ASSERT_EQ` on exact sizes catch both. The argument of each signal is checked, so a removal reported for the wrong root fails.

For the format page test I add a grab of the page, resized to 470 by 200, and of the adjusted dialog, painted side by side with 10 px margins on a grey sheet and saved as a PNG under `ORVIA_TEST_OUTPUT_DIR`. This needs QImage and QPainter includes and probably that directory to be defined by the build. It asserts nothing; it is a picture to look at, complementing the field checks already in place, such as "8.0 GB", "FAT32" and "CARD".